When a late negative answer to an earlier read (service 0x22) arrives after a write (0x2E) has been sent, the UDS client should not take it as the write's answer. It should keep waiting for the write's own reply, within the same pending-wait budget, and never resend the write because another request reported "busy". Otherwise a write can fail for someone else's error, or be sent twice.

A negative response carries the service it answers in its second byte, 7F 22 31 names readDataByIdentifier. The client probably checks only the 0x7F marker and the code. So a stray 7F 22 31 probably ends a write with a negative result that belongs to the read, and 7F 22 21 probably makes it resend the write. I want request to compare that byte with the service it sent. If it names another service, the client skips the frame and keeps waiting, and each skipped frame counts against the same budget as response-pending waits, so a stream of strays still ends. When the budget runs out, the result should be UDSError::unexpected carrying the last stray frame, not a timeout or a negative for the wrong service.

The test I plan drives request(writeDataByIdentifier, ...) with four scripts. A stray before a positive 6E F1 90 still yields F1 90. A stray before 7F 2E 33 yields negative(0x2E, 0x33), so the write's own refusals still surface. A stray busy (0x21) before the positive answer yields F1 90. Nine strays before the positive answer exhaust the budget and yield unexpected({7F 22 31}). In every case the adapter must have seen exactly one 2EF19001 line, which pins down "never repeats". Other places that read negative responses may need the same service check, and that still needs a look.